The firmware file chooser depends on the main window global and a global pointer to itself. It reads the Flash_EEPROM setting and the firmware folder through the main window, and it centres itself only over the main window. It should get its settings store and folder directly, so it works and can be tested without the main window, and it should centre over whichever window is actually on screen.

Right now FirmwareFileDialog takes a Platform and then ignores it for the real work. It reaches through Mainform for settings() to read and write Flash_EEPROM. It builds the folder from personalDataPath() plus "FWUpdate". In showEvent it centres itself only when Mainform is visible. It also registers itself in the FormFirmwareFiles global and clears that pointer in its destructor. This ties it to the main window and makes it hard to build in isolation. The update window is being rebuilt around an injected FirmwareOffer and FlashProcedure, and it takes the chooser as a reference that becomes its child.

So I'll pass a SettingsStore reference and the folder string into the constructor and drop Platform, the include and the global. I'll rename the object name to firmwareFileDialog.

For positioning I'll walk up the parent chain and centre over the first visible ancestor. In explicit mode the chooser can appear before its parent firmware window is shown. If no ancestor is visible, it doesn't move.

The folder can still be empty, and then Directory_ stays empty as before. Every caller that uses FormFirmwareFiles needs a look.

Tests should check that the EEPROM box reflects Settings_ on show, that clicking it writes the setting back, and that the list comes from the given folder.